When our program is JACK timebase master, the bar/beat/tick it reports is wrong in two cases. With the transport stopped, the position drifts away from the song's own position. Just before a bar where the meter changes, the bar is reported in the new meter, so beats and bar lengths come out wrong, and near the song's start the bar can fall below 1. Separately, a song following the transport can drift off the transport's frames, because nothing tells the follower when each cycle began. Other JACK clients need correct positions, and the followed song needs to stay in step.

Today the timebase callback always carries the lead position forward by the frame distance: the tick is `lead.tick` plus `(frame - lead.frame)` times ticks per frame. That only makes sense while the transport rolls. When it stands, the frame is fixed wherever the transport was parked or located, and that may not be the frame the engine tied its tick to. So a stopped transport reports some other tick than the song's. I want `leadBarBeatTick` to take whether the transport is rolling. When it stands, it should report `lead.tick` itself. `timebase` already receives the transport state, so it only has to pass `state == JackTransportRolling`. The tempo-change branch that follows stays as it is.

The meter has a similar problem. The function divides by the bar and beat lengths of the current lead bar, even when the computed tick lands before `lead.barStartTick`. That happens because a cycle can run a little behind the engine. The floor then gives a negative bar count, and the beat comes from the new meter reached backwards. I would rather not try to rebuild the whole meter map inside the JACK client. It is simpler to have the lead position carry the meter of the bar before it (the earlier beats per bar, beat type and ticks per beat) and use that meter whenever the tick is earlier than the bar's start. One bar of history covers the lag of a cycle, which is all this is meant to handle.

Since the meter can now differ from `lead`'s, `BarBeatTick` has to carry the meter it used. `timebase` then fills `beats_per_bar`, `beat_type`, `ticks_per_beat` and `beats_per_minute` from that result and no longer from `lead`, so all the reported fields agree.

Floating-point error can also push `intoBar / ticksPerBeat` up to exactly `beatsPerBar`, or make the tick within the beat negative or equal to `ticksPerBeat`. The fix is to clamp: the beat at most `beatsPerBar - 1`, the tick in the range 0 to `ticksPerBeat - 1`, and the bar at least 1 so that a frame before the song's start never reports bar 0 or a negative bar. The meter values are floored at 1 with `std::max`. This replaces the old fallback to `kTicksPerQuarter` and 4 for zero values. That is a behavioural difference, but the defaults in `LeadPosition` are 4/4/192, so a zero meter probably never arrives.

For the follower, `TransportView` needs the time the cycle began, on the msClock time line. In `process` I can read `jack_frames_to_time(c, jack_last_frame_time(c))` and convert it with `stampOfJackTime`, which needs the offset between JACK time and the monotonic clock. The session code already measures that offset privately. I will move that measurement into the shared jack frames helper as `measureJackClockOffsetUs` so both clients use the same one. The transport client takes the offset once in `open`. It is a plain member, not an atomic, so it should be set before the client is activated; I need to check that order. The follower side also needs changes: it has to lock to the transport using `cycleUs`, treat a zero or stale time as unusable, and hold off on becoming master until the engine has given the client a lead position.

Tests should cover these cases of `leadBarBeatTick`. A stopped transport at a frame far from `lead.frame` should return `lead.tick`'s bar, beat and tick. A rolling frame slightly before `barStartTick`, after a meter change, should report the earlier bar in the earlier meter. Ticks exactly on a bar or beat boundary should keep the beat and tick in range. A frame well before the song's start should give bar 1. The existing behaviour across a tempo change should also stay the same.